When the registration import gives up waiting for the server's answer on a row, that row goes back into the list as failed. The server may still store it afterwards. Today the program only reports that late answer. The row stays in the list and can be imported again, so the participant ends up registered twice, and a stored person never reaches the starter database. The import should ask before sending such rows a second time, with "No" as the safe answer. When a late answer says a row was stored, that row should leave the list and be saved to the database. A refusal should leave the row in the list for correction. This only applies while the connection is still up.

Today `sendRows` sends each grid row with `sendAndAwait` and passes only the row index and the person to `replied`. When the wait times out, `replied` records the row as `Failure::Unanswered`, and the row comes back to the window's grid with the failed rows. A reply that arrives later goes to `repliedLate`. That function settles the row only if a run is going and the index is still in `m_summary.unanswered`. Otherwise it calls `handBack` and the client reports the reply. Nothing marks the row as possibly stored, nothing stops the user from importing it again, and `storeAccepted` never sees a person the server stored after the run ended.

The row index alone cannot identify a request across runs. Between runs the window may delete rows or renumber them. A late reply from the previous run can also arrive while a new run is going, and `repliedLate` would then match it against the new run's `unanswered` list by index and count the wrong row. I therefore give every request its own key from an increasing `m_lastKey` and pass that key through the reply callback. Each run records `m_firstKeyOfRun`, so `repliedLate` can tell whether a reply belongs to the current run. On an unanswered outcome I keep the key in a set of awaited keys and write it into the row's `awaitingReply`, which travels with the row into the grid, so the window can find the row later however the grid has changed. I clear the mark when the row is sent again and when its own run settles it. If `outcome.connectionLost` is set, no late reply can come, so I do not mark the row. For the same reason I empty the set on `ClientPart::disconnected`.

`start` counts the rows that still await a reply. If there are any, it asks `sendAgainQuestion` through the prompter with `SafeAnswer::No` and does not start when the user declines. `awaitsReply` checks the key against the live set, so a mark left in the grid after a disconnect or a settled reply does not trigger the question.

When a late reply does not belong to the running run, `repliedLate` removes the key from the set. If the server stored the row and storing is enabled, it stores that one person and emits a signal with the key and whether the row was stored, then still calls `handBack` so the user is told. The window's handler ignores the signal during a run, because the run owns the grid then. Otherwise it finds the row by key. On a refusal it clears the mark; on storing it erases the row, renumbers unless a filter is active, rechecks and resets the model. The signal is carried in the window, and `replyTimeoutMs` now has to come from the window's setting.

To store one late person I split `storeAccepted` into the option check and a `storeInDatabase` that takes the person list, instead of duplicating the club-collecting code. Its progress signal `storingStarters` belongs to a run's progress display, so I emit it only while `m_running`. Otherwise a single late store outside a run would flash that display. Database errors still go to the prompter.

Tests should cover these cases. An unanswered row marks the grid row and makes the next `start` ask, and "No" aborts. A row unanswered because the connection was lost is not marked, and a disconnect clears all marks. A late stored reply after the run emits the signal with `stored` true and stores the person. A late reply from an earlier run that arrives during a new run does not change the new run's summary.